When the model is rate limited and the provider says when the limit resets, the message people read doesn't say how long to wait. The message should say it, rounded up, in seconds or minutes. If the time has already passed, it should just say "in a moment".

Today failureMessage takes only the error, so it cannot turn a rate limit's resetDate into a wait. I give it the current time as a second argument, so the sentence is deterministic and a test can pass in a fixed `now`. A clock read inside would make the test flaky. The wait is rounded up, because "Try again in 6 s" when 6.2 s remain would send people back too early. Under 90 seconds I keep it in seconds. At 90 seconds and above I switch to whole minutes, again rounded up. A wait of half a second or less, or one already past, reads "in a moment". An absurd reset more than a day out probably falls back to the same wording, not a huge number.

The test should fix these exact sentences: 6.2 s gives "7 s", 89 s stays "89 s", 150 s becomes "3 min", and −5 s gives "in a moment". Every other existing failure sentence must stay the same. Other callers of failureMessage probably need to pass the current time as well, and I still need to check them.